Exporting a slideshow to a path inside a folder the user cannot write to does not give a clear, specific failure. The test suite covers read-only target files such as prot.gif, but not a read-only destination folder. The export should fail with exit status 1 and say plainly, naming the path, that it cannot write there because its folder is read-only. That way the user knows to fix the folder's permissions rather than the file's.

The data-driven test table pairs export arguments with an expected exit code and a list of substrings the output must contain. The fixture setup writes old.mp4, old.gif, prot.mp4 and prot.gif into the working directory, then chmods the prot.* files to 0444 to cover the read-only target case, where the expected output contains the file name and "Permission denied". Nothing covers a destination whose parent directory is not writable. The exporter probably fails late there, when the encoder tries to create the file, or with a generic system message that says nothing about the folder.

I want a test case that pins the wanted behaviour: exporting to ro/x.mp4 at 64x36 and 10 fps exits with 1, and the output contains "cannot write ro/x.mp4: its folder is read-only". I match the whole sentence rather than fragments, so the wording becomes part of the contract. The exporter side still needs a look. Probably it should check that the parent directory is writable before rendering, so the user does not wait through encoding first.

In setup I make the ro directory with here.mkdir and chmod it to 0555, verifying both calls the way the existing chmods are verified. One edge case: when the tests run as root, the directory permission is ignored. That likely already affects the "as a user" prot cases, so this case follows the same convention. I also update the comment that lists what the fixture folder holds, so it mentions ro/.